Reading local iCalendar files through libical has real problems. It holds a process-wide lock while it works. It parses every event's text up front. It gives up on a recurrence rule only after a fixed number of steps per series. It cannot tell which occurrence of a series the user is looking at.

A crafted or merely large file, or a rule with a huge COUNT, should not stall queries or other threads. Each occurrence of a recurring event should carry the start the series gives it, so edits can target that one occurrence.

Right now this header declares a CalendarFile that is parsed once and expanded per query. Problems are logged per file. Alongside it sit newEventData and updatedEventData helpers and a per-series limit, maximumRecurrenceSteps. The implementation serializes everything behind one icalMutex because libical's zone tables and error state are process-wide and unguarded. That means one slow file blocks every reader. The step cap is counted per series rather than per file, so a file with many series can still cost a lot. Occurrence also has no notion of which instance of a series it is.

I want to replace the libical reader with our own content-line reader. It indexes only each event's times and rules, and reads text from the bytes only for the occurrences a query returns. Reading then needs no global lock. Several limits become explicit. maximumLineLength drops overlong unfolded lines. expansionBudget caps the steps one query may take in one file, and a file that exceeds it is skipped until it changes. maximumCount makes a rule with a larger COUNT show as if it had none, instead of being walked. Occurrence gains an optional recurrenceId. The write helpers leave this header; the store's writing side probably takes them over, and that needs checking.

Tests should pin down the following. A line just over maximumLineLength is ignored while its neighbours still parse. An exhausted budget skips the file and logs one line. A COUNT above maximumCount behaves as unbounded. recurrenceId matches the series start even when one occurrence has been moved on its own. The store's eventNow lookup, which compares recurrence ids to the second, should keep finding the occurrence.